When a combine operation cannot begin at all (five images requested but none loaded or placed, and no canvas details recorded), the result message should plainly read as failed, in red, the same as when a finished mosaic cannot be saved, not a partial or misleading verdict.

The verdict table already covers a complete mosaic, a canvas that could not grow (partial, with the out-of-memory wording), and a mosaic that was built but not saved (u"操作失败！" in kRed). What it lacks is the case where the combine stops before anything happens: the request count is 5 but every later count is 0, and the canvas details are the empty default. With all counts at zero and an empty canvas record, the verdict logic probably takes a path meant for the partial or memory-limited case, or misreads the empty record. I still need to check how it treats an all-zero record before deciding whether to fix it there or in the classification.

I want zero progress to be classified as outright failure, reusing the existing failure text and colour rather than inventing a new message. The other rows must keep their verdicts, especially "canvas could not grow", which also has some zero-ish values. The test should pin down that Counts(5, 0, 0, 0, 0) with an empty canvas record gives u"操作失败！" in kRed for OperationKind::Combine.